The scenario runner recounts every check it has recorded each time its failure count is asked for, and the page asks after every step. A long scenario therefore gets slower step by step. Reading the failure count should stay cheap however many checks have piled up.

Today `failures()` walks the whole of `m_checks` and adds one for each check whose `held` is false. The header note says the page asks after every step, so the total cost grows with the square of the scenario length. The set of checks only grows through two paths. `failAt` always pushes an unheld check, and `record` pushes one whose `held` comes from the caller. So I keep a running count next to the vector instead of rescanning it, or caching a count and invalidating it.

I add an `int m_failures` member initialised to zero. `failAt` increments it unconditionally, and `record` adds one only when `held` is false. `failures()` then just returns the member. The risk is that the count and the vector drift apart. If anything else pushes into `m_checks` or clears it, and that still needs a check, the counter must follow. A test should mix held and failed records with `failAt` calls and confirm `failures()` equals the number of unheld entries.